On large 2D DCR inversion grids, the line-based smoothing preconditioner refuses to start. It stops with "cmjkt: operator of line N does not fit the grid" because, at that size, the model keeps no dense per-line operator or its square. Those lines already have the tridiagonal data they need to solve, so stopping is wrong. Large grids should run with these lines solved from that tridiagonal data. A line should still be rejected when its index map does not fit, or when it has neither a usable dense operator nor usable factors.

Today plan_lines loads each line's operator through load_cm_dcr2d and then requires three things: l.cm and l.squared both have len rows, and cm_index has len entries. Only after that check does it call factor_line on the diagonal and off-diagonal arrays. For large grids the dense matrices are probably left empty or undersized, so the row checks fail and runtime_stop fires. This happens even though factor_line could have produced everything the line needs to solve.

I will call factor_line first, and only then decide whether the line is usable. I treat a line as dense when both cm and squared have len rows. The line is rejected if cm_index has the wrong size, or if it is not dense and has no factors (inverse_pivot empty). I prefer this to dropping the row checks outright. A wrong-sized dense matrix next to failed factors would then slip through silently. It also seems better than keeping a separate mode flag, since the emptiness of the factors already says whether they exist. Whether factor_line can leave inverse_pivot empty on a degenerate line still needs a look. The solve path elsewhere must also prefer the factors when the dense operator is missing, and I should check that it does.

symmetric_lines loops over l.cm and l.squared and indexes them up to len. With no dense matrices that would read out of range, so it must skip any operator whose rows differ from len. The tridiagonal system is symmetric as built, and the comment should say so. Tests should cover three cases: a grid with no dense operators builds a plan and passes the symmetry check; a dense grid behaves as before; and a cm_index size mismatch still stops.